Pictures in an item (PNG and JPEG files, and the bitmaps in the reader's replies) are fully decoded to pixels as soon as they are loaded, even though many are never drawn. Each one then costs its full decoded size instead of its compressed bytes, and reading threads that decode only to check a picture keep that memory in their own heaps. I want pictures that are only loaded to cost their bytes until a view actually draws them, while still reporting size and format up front and still refusing bad headers or oversized pictures at load time.

Today the header's only entry point for checking a picture is readSize, which gives width and height. decode goes straight to decodePng or decodeJpeg, and loadFrom goes through decode; decodePng and decodeJpeg always produce pixels of the platform's native type. So every loaded picture is decoded at once. For a deferred image I need the pixel format before any decoding, because a juce::Image has to answer getFormat truthfully. I therefore generalise readSize into readHeader, which also reports the format decode would give: ARGB for a PNG whose simplified reader sets the alpha flag (that flag also covers a tRNS chunk, matching decodePng), and RGB otherwise, including every JPEG. readSize stays as a thin wrapper so existing callers keep working.

On top of that I add decodeWhenDrawn. It takes the bytes by value, reads the header, and hands them to the new DeferredImagePixelData, which decodes on first read and may give the pixels back to DecodedPixelBudget later. When the header fails, whyNot is set and a null image comes back, so refusal still happens up front. The `source` string is only used to name the picture in the one log line written if its body later fails to decode. loadFrom gains a whenDrawn flag, defaulting to false, so that a file can take this path. With whenDrawn, a body that turns out not to decode is drawn empty instead of being refused, and the header comment has to say so.

The reader's check path decodes and then drops its pixels right away, so decode also gains an optional ImageType that is passed through to decodePng and decodeJpeg. That lets the caller ask for mapped pixels, which are given back rather than held in each thread's arena. When no type is given, the platform type is used as before.

Tests should pin down that readHeader's format agrees with decode's getFormat for RGB PNG, alpha PNG, tRNS PNG and JPEG. They should also check that decodeWhenDrawn refuses broken headers with a reason, and that a passed ImageType is honoured.